When saving or loading fails with Virhe::PolkuVirhe, the Finnish help text returned by ratkaisu says a folder is sitting where the file should be. The same error can also be caused by something else that is not a regular file, and then the text misleads the player. The message should cover any such non-file object and tell the player to move it out of the file's way.

Right now the PolkuVirhe branch in ratkaisu returns text that assumes the thing occupying the file's path in the game's Data folder is always a folder ("kansio"). It then tells the player to move that folder away. The error probably fires whenever the path exists but is not a regular file, so a player who meets some other kind of entry gets advice that does not match what they see.

I only want to rewrite the wording: a folder or anything else that is not a file ("kansio tai muu, joka ei ole tiedosto"). The promise that the previously saved file is unchanged stays, and so does the final "yritä sitten uudestaan". The instruction becomes "Siirrä se pois tiedoston tieltä" so it points at whatever the object is. Splitting this into separate error kinds would need changes where the error is detected, and that is more than the message needs. Other language versions of this text, if there are any, probably need the same update. A test should check that PolkuVirhe gives the new text and that the other cases stay the same.